Label cells carry no record of which component they belong to or how they got onto the sheet. A label cell looks the same whether the automatic pass placed it, a user placed it by hand, or a user relocated an existing label. Anything that later reads the sheet cannot link a component to its labels or tell the three cases apart. The sheet-inspection report in particular should list each component's labels and how each one was placed. Every way a label is created should record this. A label that is put back after an interrupted or cancelled relocation should keep the origin it already had.

Right now the interactive placement loop in PlaceLabelInteractive ends in one of three ways. A data point calls Place, which calls CreateLabelCell at the chosen position. Escape undoes any rotation and, when placeOnReset is set, recreates the cell before quitting. Another keyin or a reset also recreates the cell when placeOnReset is set. In every case the cell gets only geometry (position, anchor, knee offset), so nothing about its component or its history survives. CreateLabelCell is the one place cells are built, so that is where the origin has to be stored. I'm giving it a LabelOrigin parameter and having it call RecordLabelOrigin on the cell before it adds the cell.

Inside the loop there are two different meanings. A data point means the user placed the label now. Every placeOnReset path means the label is going back to where it was. So one origin is not enough. I'm passing a PlacementOrigins with two fields. The placed field is used for a data point, and the putBack field is used for the Escape path and both placeOnReset return paths. Keeping these as separate fields means the loop never has to guess: callers state both outcomes up front.

For a relocation, the caller in the manual-labelling command reads the existing cell's origin as putBack. It sets placed to the same component key marked MovedByHand. An interrupted move therefore leaves the original history untouched. For a fresh hand placement, placed comes from ComponentKey together with ByHand. The border pass uses Automatic for automatic placement. In its manual branch it passes ByHand and an empty putBack, which is fine because it calls with placeOnReset false. Other callers of CreateLabelCell keep compiling because the header gives origin an empty default. Those callers probably still need checking to see whether they ought to pass a real origin.

Tests should cover the following cases. A data point records the placed origin. Escape, another keyin and a reset, each with placeOnReset true, record putBack, and rotation is undone where the loop does that. With placeOnReset false and no data point, no cell is added. A relocation that is accepted shows MovedByHand, and one that is cancelled keeps the label's original origin. The inspection report should list each label's id and how it was placed under its component key.